A one-square island, with water on all four sides, is drawn as a small patch of grass ringed by wide sand and sea bands. A city placed there seems to float on the water. Such an islet should read as mostly land, with only a thin shore round it, so that whatever stands on it clearly sits on ground. Coasts on fewer sides should look as they do now.

Today every coast side takes its depth from the single constant kBand (7), plus kShore (2) of sand. The `depth` lambda in `coastBands` and the `edge` in `landArea` both use it. On a tile whose coast mask is 15 (all four bits), that takes 9 pixels off each side, leaving only the middle of the 32-pixel tile as land. Lowering kBand for everyone would also reshape ordinary coasts, which look right. So I pick the depth per tile from the coast mask instead: a shallow band of 2 when the mask is all four sides, kBand otherwise. A small helper keeps `landArea` and `coastBands` in step. If only one of them changed, the land rectangle and the painted bands would disagree, leaving a gap or an overlap.

The wavy edge still works with a band of 2: it steps between 2 and 1, never down to 0. Three-sided coasts keep the full band. Any other use of kBand elsewhere still needs a look to see whether it should follow the coast mask too. A test should check that `landArea(15)` now starts at 4 and ends at 27 on each axis. It should also check that a single-side coast such as mask 1 still insets by 9.